The test sources do not follow the project's agreed C++ formatting. Function and test bodies open their brace on the same line as the signature. Single-statement loops sit on one line. Trailing comments and the closing namespace comment use two spaces. Long argument lists are wrapped by hand. Other files, including emulator sources, drift in the same way. I want this header test file reformatted to match the project style so it no longer differs from the rest of the tree. No test should change what it checks, because reviews should show only real changes and not whitespace noise.

The header test file for the NES header code currently puts the opening brace of every free function, TEST and TEST_P on the signature line. That covers withBytes, ReadsMapperAndFlags, the HeaderEncode, HeaderDigits, Nes2, SizeCheck, MapperDesc and SizeLists tests. Several loops that set or check one element keep their body on the same line as the for, such as the 0xAA fill of bytes 8 through 15 and the count of known mapper descriptions. The DecodeCase list in INSTANTIATE_TEST_SUITE_P has one case per line, aligned under testing::Values. The trailing comment on the low-nibble case and the closing namespace comment are each preceded by two spaces.

The project style is different. Function braces go on their own line. Loop bodies go on the next line even when they are a single statement. There is one space before a trailing comment. Argument lists are packed up to the column limit rather than laid out one per line. The neighbouring test files and the V30 engine source are being brought into line in the same pass, so this file has to match or it will stand out.

I will apply the formatter's output and not hand-edit to a style I prefer. For example, the formatter packs two DecodeCase entries onto a line wherever they fit within the limit. That reads slightly worse than one case per line. But keeping the old layout would mean a formatter-off region or a different per-file setting, and the point is that the tool's output is authoritative and reruns produce no churn. The low-nibble comment stays attached to its case, `DecodeCase{0x00, 0x0F, ...}`, so the explanation of why byte 7's low nibble is ignored remains next to the case it describes.

The risk here is changing meaning while moving code around. The brace-less for loops are the spots to watch. With the body on its own line, `EXPECT_EQ(written[i], 0) << i` and the `known +=` accumulation must still be the single controlled statement. They are, since no statement follows inside the loop before the closing brace or the next EXPECT. The DecodeCase values must keep both their order and their field contents. The parameterised suite's instance indices depend on that order, so reordering would rename test instances even if coverage stayed the same. String literals such as the mapper descriptions and the size-list texts must stay byte-for-byte identical.

Nothing outside formatting should change in this file. No includes, no assertions and no helper behaviour. The other files in the sweep get the same treatment. Their main risk is probably in the large switch in the V30 execute loop, where case labels split onto separate lines must keep their fallthrough grouping. That needs a careful look but is separate from this file.

No new test is needed. What pins this down is that the existing suite compiles and reports the same set of tests with the same names. That includes every Bytes6And7 instance of DecodeTest, and every instance should pass as it did before. A second run of the formatter should then report this file as clean.